The uninstaller's file counter counts every file recorded for a map, even files it keeps or fails to delete. It also matches shared files and the installed map loosely: by exact case for shared names, and by a name merely containing the list line. It should count only files actually deleted from the game, compare file names ignoring case the way the game folder does, and uninstall only the map whose whole archive name gives the selected line.

Today this header declares `uninstall::folderFor`, which maps an extension to a game sub-folder by exact comparison. The installer keeps its own extension table, so the same knowledge lives in two places and can drift. `removeFiles` advances progress for each recorded file but ignores what `fs::deleteFile` returns. `stillShared` compares names case-sensitively. `findInstalled` accepts any installed record whose archive name contains the key, so a line like "DM-Foo" can hit "DM-Foobar". I am moving the extension-to-folder mapping into a shared `gamefiles` module used by both the installer and the uninstaller. That means dropping the declaration here and rewording the header comment so the file counter counts files really deleted.

`removeFiles` should return how many deletes succeeded. `run` still needs a look so that the count drives the counter. `stillShared` switches to `gamefiles::sameName`. `findInstalled` should compare `maplists::uninstallLine(archive_name)` with the line for equality. Edge cases include names with no dot, files that are merged lists, names with paths, and deletes that fail. Tests should check that a file still shared under different case is kept and not counted, that a failed delete is not counted, and that "DM-Foo" never picks "DM-Foobar".